The main startup and shutdown sequence lists a step for the QR recognition service, but both the start and the stop step are empty placeholders. As a result, QR code recognition never runs on the device even though the log claims the step happened. The service should actually start during boot and stop cleanly during shutdown, like the other services that are already wired in.

Right now main runs a chain of named step calls. Some of them, such as VktPlatformDeviceService and KorvaTimelapsService, call getInstance().startService() and stopService() on their singletons. Others, including VktQRRecognizeService::startService and ::stopService, pass an empty lambda. The step label suggests work is being done, but nothing happens, so QR recognition is dead at runtime. The fix is to follow the pattern the wired services already use. I include the service header, add a using-declaration from the RURaDizo::NSQmService namespace next to the ones for KorvaRTSP and VktPlatformDeviceService, and call VktQRRecognizeService::getInstance().startService() and stopService() inside the existing lambdas. The step ordering and labels stay as they are. That keeps the start after the platform device service and SD monitor, and the stop in the same slot of the shutdown sequence.

I still need to confirm that the header exists under that name and exposes getInstance, startService and stopService with the same shape as the other services. I also need to check that the build links the QR service's sources and any recognition library it depends on, because that is probably a build-file change. I'm unsure what step does with exceptions or failures, so it's worth checking that a failing start is reported rather than silently swallowed. A test should pin down that the service is running after startup and that stopService leaves no worker thread behind.